Preparing streamlines for drawing splits the per-vertex blend into fixed equal ranges, one per thread. One thread on a busy processor then holds up the whole frame. The work should spread across whichever threads are free, with the same results as now.

Today PrepareData builds a ThreadCommon_cls and gets a finish-flag list whose count n comes from GetNewPCbFinishList for count items. It hands each of the n workers a fixed [ini, fin) slice from GetIniAndFin and starts it with CreateThread and RunOrDoHere. It then polls WaitThreadsAndDeleteFlag every 3 ms. A slice can't move to another thread, so the slowest thread sets the finish time. The particle jobs and volume slices now use the shared block runner, RangeJob_cls::RunInBlocks, so I am moving this loop onto it too. The worker count comes from ThreadCommon_cls::GetThreadNum(count, false), and the make lambda returns a set-up ThreadStreamlineInterp_cls.

That class probably has to become a RangeJob_cls, with its per-range loop moved into DummyEntry, and I still need to check that. The early return for empty input stays. RunInBlocks runs a single worker on the caller and caps the worker count at the number of blocks. Each vertex's blend depends only on that vertex, so a test should pin down that the output is the same for one worker and for many, including counts that don't divide evenly into blocks.